The arrangement editor and layout-name checks have only thin test coverage, so regressions could slip through unnoticed. Nothing pins down whether a general can turn right up to the board's right edge and bottom row, and is refused just past them. The name check's finer rules are also unpinned: control characters, trailing spaces, names starting with a dot, the full set of reserved device names, and a length limit counted in bytes rather than characters. Nothing checks that every refusal has its own non-empty message, or that tabs are trimmed. These behaviours should be locked down by tests.

The existing editor test only covers a general turning about its corner where the cells are free. The edge is where an off-by-one would live. An upright general at corner 2 should turn to lie across columns 3 and 4, counting from one. At corner 3 the same turn would need a column beyond the right edge. A lying general at corner 12 should stand up over rows 4 and 5. At corner 16, on the bottom row, it has nowhere to go. I put these four cases in a small table. Each case places the piece, expects Done from the place, then checks the turn result. It also checks that a refused turn leaves the corner's shape as it was and an accepted one changes it. Comparing the shape against the expected result in one expression keeps both outcomes in a single check.

The name-fault table already covers the obvious bad characters, the dot-only names, and a few reserved names. I extend it at the boundaries. 0x1F is the last control character and 0x7F is DEL, and both should be refused. Space and tilde inside a name are fine. A trailing space should count as EndsInDotOrSpace, the same as a trailing dot. A leading dot gives StartsWithDot, and I include a case where multibyte Chinese follows the dot, so the check clearly looks only at the first byte.

Reserved names need both sides of the line. PRN, AUX, COM1, LPT1 and lpt9 should be refused, and so should com9 with an extension. COM0, LPT0, COM10, LPTA and NULL should pass, because only a single digit from 1 to 9 makes a device name. The existing "console" case already shows that a prefix match alone is not enough.

The length limit is where I most want a precise test. The current checks use 251 and 252 ASCII 'a's, which cannot tell bytes from characters. I build 83 copies of a three-byte character, which makes 249 bytes. Adding "ab" reaches 251 bytes and must pass. Adding "abc" reaches 252 bytes and must fail with TooLong. A character-counting check would accept both, so this pair catches exactly that mistake.

Each fault's message deserves its own test. Pinning every string literally would be brittle; only the Taken text is already asserted verbatim. Instead I loop over the seven real faults, require each text to be non-empty, and collect them into a std::set. Asking for seven distinct entries catches a copy-pasted message. None should give an empty text. This needs the set header in this file.

For the trimming check I add two cases. The name " .dot " should be trimmed first and then refused for its leading dot, which shows the order: trim, then judge. A name wrapped in tabs should come back as the bare name, so tabs count as whitespace to trim and not only spaces. I use SCOPED_TRACE in the editor loop, as the existing tests do, so a failing case names itself.